While a poem is still being typed, the checker already flags a 拗 in the fourth position as unrescued, even though the partner line's third character, which could rescue it, has not been written yet. A fault should appear only once that character is there. Until then the writer sees false errors mid-composition.

In JudgeLines, the 仄仄平平仄 case, with a 仄 in the fourth position, looks at the next verse. The 拗 counts as saved only if the partner is type 'B', its second cell has no rule, and its third tone fits 平. Otherwise it is a fault. An empty third cell, which is tone N, fails Fits and so yields an unrescued fault right away. The plan is to check for a partner whose third tone is N first, mark the cell crNone without a fault, and break. I would not treat N as fitting 平, because that would show the line as rescued when nothing has rescued it. The same premature verdict probably happens in the lonely-level branch, where an unwritten third character gets crLonelyLevel. That branch should also wait when t[o + 2] is N.

The test builds a 五絕 仄起 score. It pastes 日落風亦起，城頭 and expects no rules. Then it adds 鳥 and expects 亦:unrescued. That pins both the waiting state and the verdict once the partner's third character arrives.